The plugin does not remember anything across sessions. When a host saves a project, the synth hands back no data. On reload it ignores whatever it is given, so every parameter returns to its default. Hosts need to save and restore the full parameter state, and presets need that same content.

Right now getStateInformation and setStateInformation are empty stubs that only call juce::ignoreUnused. The constructor sets valueTreeState->state to a bare ValueTree named "TARVIK" and registers no parameters on it, so there is nothing to serialise. I'm replacing that assignment with a createParameters() call so the value tree actually holds the parameters.

I'm moving state handling into its own file, TarvikAudioProcessorState.cpp. That file gets fillStateXml, createStateXml and applyStateXml, which let host state and preset content share one XML path. Keeping it out of this file also keeps the processor file small. The stubs come out here and the real overrides go there.

applyStateXml takes a pointer, so it has to cope with a null or mismatched element from corrupt data. Since loadSettings still runs after createParameters, I need to check that it doesn't clobber restored values.

A test should round-trip non-default parameter values through get/setStateInformation and check that garbage input leaves defaults intact.